The asset account cards use their own private list view for layout, with gaps, column widths and focus styling handled inside the card delegate. They should use the shared card grid, so spacing, column fitting and the focus frame match the other card pages.

Right now the delegate does layout work itself. It shrinks every cell by a fixed gap through cardIn, so the space between cards lives inside each cell. It keeps m_cellWidth, which the section's private CardGrid sets on resize, and reports a sizeHint that includes cellMargin. It also draws an indigo outline when the card has focus. The section's local QListView subclass counts columns, sets its own height and calls doItemsLayout. All of that repeats what a shared grid widget can do. I want the delegate to paint into exactly the rect it is given and report only minimumCardWidth by cardHeight. Spacing, column sharing and the focus frame then belong to the grid. I expose radius so the grid can draw its frame with the same corner radius the card uses.

Because option.rect is now the card itself, manageRect and the tooltip hit test in helpEvent use it directly instead of a shrunk rect. The header drops setCellWidth, cellMargin and m_cellWidth. The section then configures the shared grid: the delegate, minimum column width, spacing, card radius, and a contents margin of half the spacing so the card edges line up with the text above. It turns off opening on a single click, because a click should hit the "管理" button, and it connects opened to manage. Tests should check three things. The manage button and badge areas line up with the painted card. A single click on the button fires manageClicked without opening the card. Keyboard activation and a double click still open it.